Writing a Windows-1252 text file currently does its own atomic save and builds its own German error message. When files sit in a shared data folder, every write should behave the same way and report failures the same way. This file's helper should follow the shared behaviour instead of its own.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it formats its own German message from the file name and the device's errorString. The other storage code is moving to a shared data folder with one place that knows how to write a whole file. So this helper is a second copy of that logic, and its wording could drift from the others.

I'll have it call safewrite::writeWhole(path, bytes) and pass the Result's error text through to errorText when the caller asked for it. That also lets the QFileInfo and QSaveFile includes go. The bool return and the optional errorText pointer stay as they are, so writeLines and other callers don't change. I still need to confirm that writeWhole's messages are German and name the file the way the old text did. A test should check that a write into an unwritable path returns false and fills errorText, and that a null errorText is fine.